Rendering the page for a PDF, an image export or the window shape, while a frame is being dragged, corrupts the editor's handle positions and hit tests. Painting in any other context must leave what the on-screen editor hit-tests, and the drag, untouched.

Today every paint through PaintAt that does not keep them rewrites the frame's public DragPoints, using whatever context it was given. A PDF or image render at another scale, done between press and move, leaves the editor testing hits against points from the wrong device. My fix separates the two concerns. Painting gets a geometry computed for its own context. The screen's hit-test handles change only when the page places the frame again through UpdateScreenGeometry. Both are better than letting paint keep writing shared state and restoring it afterwards.

Once DragPoints is no longer the place to read handles from, this editing test has to find the handle another way. It should take the model-space handle from ModelHandles(), probably index 5 to match the old DragPoints[6], and map it with p->Context.Map. The test still expects SizeAllCursor over it. Other tests need to pin down that hit tests stay the same across renders in other contexts, and that the frame follows the pointer at the screen's scale.